When seats turn up, the alerts (the pop-up, the e-mail rows and the session's flight lines) say which days had seats. They do not say how many seats there are, even when the site gives a number in the cabin column. A party watching for Business wants to know whether there are 2 seats or 9, and a party that chose to hear of fewer seats than it needs wants to know that only 1 is left. The alerts should give the count per cabin when the site supplies one. They should never make up a count where the site gave only "Yes".

Today `seatTexts` builds its result from the itinerary's dates text, a severalDates flag and the seats choice, and `seatAnnouncement` passes those fields through. Nothing looks at the numbers in the flight rows, so the count the site reports is lost by the time an alert is written. I want a per-cabin count string carried alongside `seats`, in both `SeatTexts` and `Announcement`. The mail rows and `flightLine` can then show it, appended after a " · " when it is not empty.

For the count, I take the cabin the itinerary asks for, or Economy, Business and First in that order when it is Any. For each of those cabins I take the most seats any single flight offers, over the days whose outcome had seats. Days without seats are skipped, so a date where the party's needs were not met adds nothing. Cells that `cellHasSeats` rejects are skipped too. If any cell with seats gives no number (`seatCount` returns nothing, as for a "Yes"), that cabin gets no count at all. Otherwise one flight showing 3 next to one showing "Yes" would understate what is there. A cabin whose most is 0 is left out. The remaining parts are joined with ", ". Singular and plural go through one helper, so I get "Business: 1 seat" and "Economy: 4 seats".

The test should pin down several cases. A plain count is shown. For two adults, a single seat gives no seats at all unless the party hears of fewer, and then it reads "1 seat". The largest count across flights wins. "Yes" next to a number empties the count. With Any, the count covers only the dates that had seats. The screenshot tool probably also wants a party scene that shows the pop-up text.